Watermark pictures are read with the general picture file limit of about a gigabyte, and a named pipe or device given as the watermark file could be waited on. Watermark files should be capped at a size fitting the largest sensible picture, and only regular files should be read, both from the command line and during conversion.

Today both the command-line path in WatermarkOf and the per-job cache in WatermarkPictures::Picture call engine::ReadBmpFile directly. That takes the default kMaxPictureFileBytes, which is one gigabyte plus a megabyte. A watermark is blended at its own size, and BMP sides are already capped at kMaxBitmapSide. So a watermark file far beyond what a 32-bit 8192 by 8192 picture with headers needs only costs memory. I give ReadBmpFile and ReadPictureFile a max_bytes parameter that defaults to the old limit, so other callers keep their behaviour. Per the updated comment, ReadPictureFile also refuses anything that is not a regular file.

I keep the watermark limit and the reader in one place, ReadWatermarkPicture with kMaxWatermarkFileBytes (256 MiB plus 1 MiB), rather than passing the number at both call sites. Then the command line and the worker cannot drift apart. The command-line code drops its bmp_file.h include for the watermark header. Tests should cover three cases. A file just over the limit must be rejected with a BitmapError that the command line reports as a CommandError. A FIFO given as the watermark must fail without hanging. In the cache, such a file must be remembered as unreadable, so the frames go out without that watermark.